Items switched off for a single run, via --item-off, are warned about as though the settings file or own-items file named them. Commands like `tavu-cli items` also need the chosen profile and its input without generating a block. Warnings should blame the right source.

Today generateChosenProfile does everything in one pass. It reads the generation input, loads the profiles, picks the index with chosenIndex, and generates. Each failure is wrapped into a ProfileBlock by failed(). A command that only needs the chosen profile and the read input has no way to get them without generating. I'll split out the reading step so it returns either the input, the loaded ProfilesDocument and the index together, or the plain GenerationFailure. The document is held by value because the index only means something against it, so it has to be moved out rather than borrowed. generateChosenProfile then probably becomes that step followed by generateProfile, with failed() applied to the failure. Its results at each of the three failure points should stay the same.

In chooseMenuChanges, run switches are appended before the unknown-identity check. So an unknown --item-off gets the file's "source: " prefix. I'll warn about the file's entries with that prefix, and warn about the run's entries separately without it, then merge them. --all-items clears only the file's list, so the run's items survive it. Tests should pin three things. An unknown --item-off warns with no file prefix. An unknown file entry keeps its prefix. Each refusal comes back unchanged from the new read.